The page host cannot tell whether a page has changed since it was last saved or loaded, so the window can drop edited controls without asking. A control added from the Page menu is forced to a given size instead of keeping the size its class designs for itself, and the script command "new" always demands a width and height. Loading a page reports only a file it could not read at all; control blocks it had to leave out go unmentioned. Name lookup, which must ignore case, is also a linear scan that is repeated for every name candidate.

Today addControl takes left, top, width and height as plain doubles, checks them all with checkGeometryTwips and checkPictureSizeTwips, and always calls setSizeTwips after ReadProperties. So there is no way to say "place it here, keep your own size". The menu's Add control and a four-argument "new" both need that, so the size becomes an optional QSizeF and the position a QPointF. When the size is absent I only check the position, and I skip setSizeTwips and the picture-size check. That needs separate position and size checks in crt in place of the combined geometry one. The script runner then accepts four or six arguments for "new" and gives a clear message otherwise.

For change tracking, the page needs a single flag. I set it when a control is added, when a property sheet is applied, and on every propertyChanged a control sends through its PageSite. I clear it after a successful save and after a load. The tricky part is that creating a control and running ReadProperties on its stored bag almost certainly fire propertyChanged. If those notifications counted, a freshly loaded page would look dirty at once. So the site calls a private controlChanged on the page, and that does nothing while an add is in progress. I guard the add with a QScopedValueRollback on an adding flag rather than setting and clearing it by hand, because addControl throws 429 when a class cannot be created, and the flag has to come back down on that path too. The explicit set at the end of addControl then records the add itself. load clears the flag after the loop, so a load leaves the page clean even though it goes through addControl. save clears it only when writePageFile returns 0. A failed write must keep the page marked as changed.

Loading currently returns a bool with an error out-parameter and iterates the read result directly. I want the caller to also learn which control blocks the reader skipped. So readPageFile's result has to carry the entries plus a list of skipped blocks, which needs a look in the page-file reader. load returns a small result holding whether it loaded, the error, and the skipped list. A shared printer writes one file-not-found line for a page that did not load, or one line per skipped block. That printer is used by the script's "load" and presumably by the window. If the file is not a page at all, nothing is cleared and the changed flag stays as it was.

Lookup walks m_controls comparing with Qt::CaseInsensitive, and nextName repeats that walk for each candidate number, which is quadratic in the number of controls. A case-insensitive QString compare is equivalent to comparing case foldings. A QHash keyed by toCaseFolded therefore gives exactly the same matches in constant time, and find can become const. nextName then just calls find. The table has to be filled in addControl next to the push into m_controls, and emptied in clear(). Any other place that removes or renames a hosted control would need to keep it in step; I should check whether one exists.

The property sheet gets its applied signal connected to mark the page changed. I connect with the page as context so the lambda dies with the page.

Tests should pin down several things. A control added from the menu keeps its designed size. A page loaded from a file reports no change, even though its controls notified during loading. Adding a control, applying a sheet, or a later property notification makes the page changed, and a save clears it. Closing a changed window asks before dropping the page. find and duplicate-name checks ignore case. A "new" with four arguments works, and one with an unsupported argument count is reported.